N and P in the study window step through the recordings in the model's own order. Once the user sorts the list by a column, the keys jump to rows that are not neighbours on screen. N and P should follow the list exactly as it is shown, sorted or not, and still stop at the first and last rows.

Today StudyReview::select_by looks up the current record in its internal list_, adds the step, clamps it to the ends and calls select. The model has no idea how the QTableWidget is sorted, so after the user sorts by name, P from g still stays on g, the first in the model's order. Only the window knows the order shown. I'll drop select_next, select_previous and select_by from the review and give StudyWindow a select_neighbour(step). It finds the selected name among the table rows, clamps the step to the row range, and goes through select_recording, so the refusal for unaccepted moves still applies through select.

Edge cases: with no selection, the index stays -1, so N lands on row 0 and P clamps to row 0 as well. A step past either end is a no-op. An empty list must do nothing. In the review tests, the first two calls to select_next become select("f"). Those tests should also pin the refusal for an unknown name and that a refused selection keeps the current record. The window test should check that P on the first row stays put, and that after sortItems, P and N follow the sorted order.